Loading a page and loading the cover each repeat the same steps to show a fitted picture: turn stretching off, set the picture, store the fit results in the form's ratio, scale and size fields, size the control, then turn stretching back on. The two copies can drift apart. Both paths should share one step, with behaviour unchanged.

In `CARICOPAG`, after `writeWorkImage()`, the code turns Stretch off on `Image1` and sets the picture. It copies `f.widthRatio`, `f.heightRatio`, `f.scale`, `f.width` and `f.height` into `WidthRatio`, `HeightRatio`, `PageScale`, `PageWidth` and `PageHeight`. It then sizes the control from the locals `width` and `height` and turns Stretch back on. `loadCover` does the same thing on `Image4`. Only the placement differs: the page uses `setLeft` with `fit::centredLeft` on the screen width, and the cover uses `Move` inside the cover box. So I will pull out a private helper that takes the control by reference, the picture, and the `fit::Fit`. Placement stays with each caller. I keep the order Stretch off, set picture, resize, Stretch on. The header only needs a forward declaration of `cvx::fit::Fit`, not the full include.

The helper sizes the control from `f.width` and `f.height`, cast to float because the control stores its sizes as singles. Before that I need to check that the callers' `width` and `height` locals really come from those same fields. If they do not, the size would change. The locals may also become unused and need tidying. A test should load both a page and a cover. It should then check that the fit fields match `f`, that the control's size equals the fitted size with Stretch on, and that the left and top positions are as before.